The test code keeps its own copies of two small helpers. One plays a whole game in memory from a given input and returns what reached the screen. The other strips the game's clear and colour escape sequences from a transcript. The fuzz transcript check and the fuzz-case tests each build this themselves. When the console's constructor or its escape sequences change, every copy has to be found and fixed by hand. I want one shared version that all tests use, so they cannot drift apart. The checks should behave exactly as they do now.

Right now the fuzz checker has a private `play` in its anonymous namespace. It wraps the input in an `istringstream`, builds a `Console` over it with the given `ScreenKind`, runs `GameLoop`, calls `finish()` and returns the output string. It also has `withoutSequences`, which walks the text and drops any exact match from a hard-coded list: the clear sequence, five colour sequences and the reset. The fuzz-case test repeats the same play-in-memory steps inline to get its known-good transcript. So the same knowledge lives in more than one place. The escape list is a copy of what the console emits, and its clear and reset strings match the console's `ansiClear` and `ansiReset`.

The console is being reworked. Its constructor now takes a `Screen`, with a convenience overload that still accepts a bare `ScreenKind`. Calls that pass a `ScreenKind` keep working, but this is the kind of change that leaves scattered copies out of date. I'll move both helpers into a shared test-support header under a `test` namespace, include it in the checker and the fuzz-case test, and call `test::play` and `test::withoutSequences` there. I prefer this to exposing the checker's helpers from its own header, because that header is the checker's interface and these are plain test utilities. Other test files probably have similar copies that could switch over later; that still needs a look.

`checkSession` must behave as before. It plays the plain session and checks the transcript. Only when the input has no typed escape byte does it compare the ANSI run, with its sequences stripped, against the plain one. That guard stays. The test that must keep passing is the one asserting that `checkTranscript` accepts the good transcript, now built through the shared helper, and rejects each broken variant.